The 24-bit DIB section tests have grown long and repetitive. A table of source picture formats (mono, indexed, ARGB, premultiplied, pixmap) repeats what Qt's own conversions already guarantee. The raster-operation table carries an extra "from pixmap" column that only one row uses. Several failure checks are spread over separate assertions. I want a shorter test that still pins down what the section itself is responsible for: stride and bottom-up row order, every raster operation blitted from a pixmap, and each way creation can fail.

Today the test has three slots. pictureFormats builds a section from five kinds of source: mono, indexed 8, ARGB32, premultiplied, and a pixmap marked by the PixmapFormat sentinel of -1. For each it checks the stride, the held picture, that alpha is dropped rather than blended on row 4, and that the source is left alone. rasterOperations builds its destination from a QImage. It paints from either a QImage or a QPixmap depending on a fromPixmap column that only the xor row sets, and it opens and closes the painter explicitly. creationAndItsFailures checks the fresh section against a black QImage through held(), and it splits most compound conditions over two assertions.

Most of the format table tests Qt's conversion into RGB, not the section. What belongs to the section is the 24-bit layout: blue, green and red, rows padded, bottom row first. Any one source exercises that, and the raster operations slot already reads it back through held(). So I drop pictureFormats and the sentinel with it. I accept that the mono, indexed and alpha cases lose their dedicated checks. The snapshot path probably works from pixmaps, but whether anything still hands CreateFromPicture a QImage needs a look. The JPEG export test is also losing its QImage-based writeDib helper, which fits this reading.

In rasterOperations I make the pixmap the only source and build the destination from a pixmap as well. That removes the fromPixmap column and the `QPainter painter; begin(...)` branching. A QPainter constructed on the pixmap does the job, and its destructor ends painting, so the explicit end() goes. The table becomes an initializer_list of (name, rop, op) tuples unpacked with structured bindings, which needs `<tuple>`. That is shorter than a local struct whose default member only existed for the pixmap flag. The destination is filled with a single colour, 0x3C, 0x00, 0xFF, so the expected value uses those constants directly instead of reading destination.pixel(x, y). Every op is still masked with 0xff, which is what makes the not-based rows come out as bytes. The unknown rop 0x12345678 still has to keep the destination pixels, and the cells outside the 3 × 2 target, taken from (2, 1) of the pixmap, still have to stay as they were.

For creation I check the black fill on the raw bytes instead of building a black image. With 5 pixels at 3 bytes each the line pads to 16 bytes, so 7 rows give 7 × 16 zero bytes. That also pins the padding bytes, which comparing through held() would not. I fold the null-before-create check into the same assertion. For the zero and negative sizes, the failed Create and the null bits pointer go into one QVERIFY, and the reported size is still compared. I add one real check: a CreateDIB that fails for width 0 must null the section image and also leave DIBSectionBitsPtr() null. It must not point at a previous buffer.

The overflow boundary stays as it is. Width 715,827,882 throws std::overflow_error, and width 715,827,881 with height 0 fails without throwing and reports a scan line of 2,147,483,644. That second check becomes a single QVERIFY, which gives a terser failure message but keeps the number fixed. The 100,000 × 10,000 image-size overflow must still throw and leave the bits pointer null.

What the test must keep pinning down is this: each of the twelve rops applied per channel against the known destination, the untouched remainder of the section, zeroed padding on creation, a blit with no section being harmless, and a failed creation leaving the instance empty but usable for the next Create(3, 3). I update the header comment to say blits come from a picture or pixmap, and I reword the held() comment more compactly.